The menu strip's lookups take command numbers and convert them to toolkit identifiers internally, which ties the strip to the command numbering. Callers now work with toolkit item identifiers directly and also need to know which menu position holds an item, for example to reach its title button. The strip should accept toolkit identifiers, report a menu's position for an item, and expose its title buttons.

Right now FindMenuOf, Enable and IsEnabled in QvMenuStrip take a command number and pass each one through Command::ToToolkitId before asking a wxMenu. The strip has to include CommandIds.h just for that. Menus are now built from a command table elsewhere, and the translation to toolkit ids can live there, so the strip should deal only in the identifiers wxMenu understands. I'll rename the parameter to itemId so it is clear that callers hand over toolkit ids, and drop the include. Every caller that still passes raw command numbers has to be checked and changed to convert first. Otherwise the lookups quietly fail, since FindMenuOf would return nullptr and Enable would do nothing.

Callers also want to know where an item lives, not just which wxMenu it is in. So I'll add MenuIndexOf, which returns the position in m_menus or -1 when no menu holds the item. FindMenuOf will be built on top of it so the search is written only once. With an index, a caller can get the title button via a Title accessor, which uses at() and so throws on a bad index. A test should check that MenuIndexOf gives the right position for items in the first and later menus, gives -1 for an unknown id, and that Enable and IsEnabled act on the toolkit id with no extra offset.